The test and fuzz sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some calls run well past the line width used elsewhere. Reviews and diffs are noisier because of this. The sources should be reflowed to a single house style with no change in behaviour.

In this test fixture, `voice` and the free function `liveValue` put their whole body on the signature line. `noteOnEvent` and `noteOffEvent` build their `SynthEvent` in one long aggregate initializer that runs wider than the rest of the file. The same pattern shows up in the other test and fuzz sources: short bodies inlined, long `setParameterValue` and `EXPECT_EQ` calls, lambdas that open their brace on the same line. That points to one formatter configuration applied to every file, probably with a column limit of about 100, function bodies allowed on a single line only inside a class, and lambda braces put on their own line. It makes more sense than editing this file alone. I will run the formatter over every affected file rather than hand-edit them, so the result matches what the tool produces from now on.

This is a layout-only change, so nothing needs a new test. The check is that the build and the existing engine and notes tests still pass and the fuzz targets still compile. A real problem would be any difference in tokens, and with only whitespace and line breaks changing, none should exist.